Every test program that needs LibreOffice-made office files runs the generator script again in its own temporary folder. A full test run therefore launches LibreOffice over and over, which is slow. The files should be made once per test run and shared across the test programs. This test may still change its copy freely, because it adds further fixtures next to the generated files.

Right now SetUpTestSuite runs make_office_files.sh directly into s_dir through svtrtest::run. It records exitCode == 0 in s_made and the script output in s_report, and it returns early on failure. The other suites are moving to svtrtest::generatedFixtures, which keeps a folder in the run cache keyed on the script's bytes, its path and its arguments. It uses a lock file so that only one process fills the folder while the others wait. That folder is shared, though, and this suite writes into the same directory: makeFixtures adds bundle.zip and a signed.pptx variant built from the office files. Writing into the cached folder would corrupt it for the other programs.

So I take the cached folder and copy each entry into my own s_dir. The later code goes on using d and s_dir->path() as before. generatedFixtures and the copy both report failure by throwing instead of returning an exit code. I catch std::exception, set s_made to false, and put e.what() into s_report. That way the tests that check s_made still show why generation failed. I also need <filesystem>.